When compression is enabled, a batch of instances sent to a remote peer moves slower than it should. Each instance is gzipped inside its upload slot, so while the four uploads in flight wait for the remote server's answers, nothing is being compressed and the server's cores sit idle. The fifth call to add an instance blocks until an upload is answered. The next instances should be compressed while uploads wait, so that compression and remote storage overlap. The remote server must still see at most four uploads at once, and memory use must stay bounded.

Today the client has one BoundedTaskRunner, instances_, limited to CONCURRENT_INSTANCES (four). Each AddDicom queues a Transfer task, and that single task does everything for its instance: gzip when compression is on, the upload and the verification. Compression and storage therefore take turns inside the same four slots. Once four uploads are waiting on the remote server, the runner is full, the next AddDicom blocks, and no core compresses anything until an answer arrives. Gzip at level 6 is the costliest step of an instance, so this ordering wastes the time the uploads spend waiting.

Raising CONCURRENT_INSTANCES is the fix the code itself suggests, but it is wrong here. The remote server stores at most four uploads of this client at once, and each upload should travel on a connection the host keeps alive. Compressing on the caller's thread inside AddDicom is also wrong, because it would block the caller for the whole gzip. My plan is a two-stage pipeline. When compress_ is set, a second runner, compressions_, with COMPRESSING_INSTANCES = 2 threads, runs Compress. Compress checks that the batch is still going on, gzips at level 6, frees the original DICOM, and then hands the compressed body to uploads_->Run, which blocks until an upload slot opens. With one compression thread, compression and storage would still take turns, while two keep both cores of a small server busy. A compression task occupies its slot while it waits for an upload slot, so at most six instances are held in memory: four uploading and two compressing or waiting. Without compression, AddDicom queues Transfer directly on uploads_, as before. SendInstance now takes the body rather than the raw DICOM, and Transfer checks IsGoingOn again, because a batch can stop while a body waits for a slot.

BoundedTaskRunner has to change as well. Its comment says it is used by the owner's thread only, and threads_ is touched without the lock. Run is now called from the compression threads too. So threads_ becomes guarded by mutex_: the thread is started while the lock is held, and the destructor swaps the vector out under the lock before joining. WaitAll and the destructor still belong to the owner, once nothing calls Run any more.

Ordering matters in two places. Execute must wait for the compressions before the uploads, because a compression can still add an upload after uploads_ looks idle. Destruction follows the same order: compressions_ is declared after uploads_, so it is destroyed first. A failure in compression, such as memory exhaustion, belongs to the caller. Both Compress and Transfer record it through a shared KeepPendingException helper, which keeps only the first exception. An empty DICOM is passed to the compressor as a null pointer with size zero.

The test should hold every POST at the remote server and check three things. The first six AddDicom calls (four plus two) must return well before the hold ends. No more than four uploads may ever be in flight. Once the uploads are released, further instances must still complete, every instance must cost exactly two requests, and nothing must be logged.